The sway mirror test for a weston without screen capture derives the weston socket path by joining the sway fixture's directory with "/run". That bakes in the fixture's internal layout. The test should ask the fixture for its runtime directory, so it keeps working if that layout changes.

Right now WithoutScreenCaptureSaysSoOnceAndKeepsWorking spawns weston through m_sway->spawn with --socket=wayland-nocapture. It then waits up to 20 seconds for the socket file to appear at m_sway->directory() + "/run/wayland-nocapture". The "/run" part is an assumption that the spawned process's XDG runtime directory sits under the fixture's directory. That coupling is fragile. If the fixture ever moves or renames the runtime dir, this test would time out waiting for a socket that exists somewhere else.

The fixture already knows where it points spawned processes, so the cleaner fix is to have it say so, through an accessor such as runtimeDirectory(). I'd rather not keep the string concatenation with a shared constant, because the test only cares about where weston puts its socket. Whether the fixture already exposes this accessor still needs a check, and if it doesn't, it has to be added. Other tests that build "/run" paths by hand probably want the same treatment. The existing wait for the socket file already pins down that the path is right.